The CHIRP CSV reader only recognises LF or CRLF as line ends. Files saved by older spreadsheet programs end lines with a lone CR, so their rows run together, and a stray CR in a CRLF file merges two rows. Rows are lost or misread, and line numbers in messages, including the one in the UTF-8 error, are wrong. Separately, a channel name that begins with =, +, - or @ is treated as a formula by a spreadsheet that opens our exported CSV. Such names should be read and written so a spreadsheet shows them as text, and an import should say when it does this.

SplitRecords treats a line end as either '\n' or a "\r\n" pair. A comment line is skipped only up to '\n'. Inside quotes, only '\n' bumps the line counter. A lone '\r' is never a line end, so in a CR-only file the whole text, header included, is one record whose fields run into each other. In a mixed file, one stray CR joins two rows, and that row goes unreported. FileText counts '\n' before the first replacement character to name the bad line, so its number is wrong for such files as well.

I want one helper, LineEndAt, that gives the length of the line end at a position: 2 for CRLF, 1 for a lone LF or a lone CR, and 0 otherwise. Every place that now tests for '\n' or "\r\n" uses it. That covers the comment skip, which now also advances past the whole end instead of one character, the blank-line check, and the end of an unquoted record. Inside quotes the character stays in the field, but the line only counts when LineEndAt returns 1. That way a CRLF is counted once, at its LF, because at its CR the helper returns 2. The UTF-8 line number uses the same rule in a small loop up to the bad index. Using one rule everywhere keeps the reported line numbers consistent between the record splitter and the encoding error.

Edge cases: a trailing CR at end of text (LineEndAt guards i + 1 < size), a blank CR-only line right after the header, a comment ended by CR, a quoted CR inside a name, and a file with no final line end. The tests should pin row counts, entries and line numbers for a CR-only file, for a CRLF file with one lone CR in the middle, and for quoted CR plus comment and blank lines. They should also check that "(строка 3)" is reported for a CR-only file with a bad byte on its third line.

For formulas, the usual spreadsheet convention is a leading apostrophe: the cell then shows the rest as text. Quoting the CSV field does not help, because spreadsheets still evaluate quoted cells. Dropping the leading character would change the user's name. So LooksLikeFormula checks the first character against =, +, - and @, and Defused puts an apostrophe in front. '-' is included, so "-5" becomes "'-5". Only the first character matters, so a name such as "R-1 = +5" is left alone with no warning.

On export, NameOf flattens line breaks, trims, and then defuses. On import, LibraryComment checks after CleanName, so leading white space such as a tab or a space cannot hide an '=' behind it. It adds a warning naming the shortened name and saying an apostrophe was added. The check runs before the length limit, so the apostrophe counts toward kChannelCommentLimit, and a long name may then also be shortened with its own warning.

Tests should read names like a quoted HYPERLINK call, "+cmd|...", "@SUM(...)", "-2+3", "\t=1+1" and " =1+1". Each should end up stored with an apostrophe in front and carry a warning mentioning "формул". A plain name with these characters later in it should produce no warning. On the writing side, WriteChirpCsv should write every such name as text, including " =1+1", which is trimmed before it is checked.